The `list` command prints only a human-readable line per image. Scripts that consume it have to parse that text, and they cannot tell which container the load found, whether a PRS wrapper held it, or whether the load was complete. I want a `list --json` mode that gives all of this as well-formed JSON.

Today the header declares ListLine and PrintableText, and the list command prints text built from those. The store does not record the container a load found, or whether a whole-file PRS stream wrapped it. So the load path has to set loadedContainer in ReadContainer and loadedFromPrs in ReadContents, and RunLoad has to reset both at the start of each load. Only then can a JSON listing report them. The per-command load helper and the Guarded wrapper probably move into a shared command-support header so the new JSON path can reuse them.

PrintableText is not enough here, because JSON needs real escaping. So I am adding JsonString as a separate function. It passes well-formed UTF-8 through unchanged. It escapes the quote, backslash, newline and tab. It writes other C0 controls, DEL and C1 controls as \u00hh. Any byte that is not part of well-formed UTF-8 is read as Latin-1 and written as \u00hh, which keeps the output valid JSON whatever bytes the names contain.

Tests should pin down overlong forms, surrogates, sequences past U+10FFFF, truncated sequences at the end of the string, C1 controls encoded as C2 80 through C2 9F, and DEL. ListJson emits one object with the container name ("pvm", "gvm", "xvm", "afs", "bml" or "texture"), the prs and complete flags, and one image per line with every number in decimal.